Our headless "ListBox" currently understands only plain text lists. A click selects an entry, and with LBS_NOTIFY the parent gets a selection-change notice. Code that ports real Win32 dialogs also relies on owner-drawn lists, where the parent sets the entry height and paints each entry, and on double clicks on an entry. It also inserts entries at a given position and asks where an entry sits on screen. None of this works today. Such dialogs misbehave or cannot be tested until the list box supports these parts of the standard behaviour.

Today the list box keeps, for each window in a side table, a set of texts with one pointer-sized value each, a single selection and a redraw switch. A click at client y picks entry y / kListBoxItemHeight, which is fixed at 16 pixels. With LBS_NOTIFY the click sends LBN_SELCHANGE to the parent. The messages handled are add, reset, set/get selection, get text and its length, get count, and get/set item data. There is no way to insert at an index, no item rectangle, no double-click notice, and no owner drawing. Dialogs that use LBS_OWNERDRAWFIXED | LBS_HASSTRINGS expect WM_MEASUREITEM and WM_DRAWITEM to reach their parent, so they are stuck.

My plan is to add LB_INSERTSTRING, LB_GETITEMRECT, LBN_DBLCLK, the two style bits, WM_MEASUREITEM and MEASUREITEMSTRUCT using the standard Win32 values. For a fixed owner-drawn list, the parent is asked for the height once, at creation, and that answer is stored per window in place of the constant. I could have asked on every paint or hit test instead. That is not what the fixed style means, and it would make the result depend on when the parent answers. The hit test and LB_GETITEMRECT both have to use the stored height, so kListBoxItemHeight stays only as the default. I need to check that WM_DRAWITEM and DRAWITEMSTRUCT are already defined elsewhere, probably next to the other controls. The class's message handler also needs double-click handling, and the window class probably needs to accept double clicks.

Edge cases to handle: a parent that leaves itemHeight at zero, which I should probably treat as keeping the default; an insert index of -1, which appends; an index past the end; a double click below the last entry, which must not notify; and the selection shifting when an entry is inserted before it. Tests should pin down the measured height driving both the hit test and the item rectangle, the selection and LBN_DBLCLK on a double click, one WM_DRAWITEM per entry when painting, and insertion order.